The matrix simulator's control lines are parsed too loosely. A line with extra words after a valid command, such as "route 3 1 7" or "input 2 off please", is accepted. Counts of zero or below are not reliably refused. Sending a fault count many times keeps adding to it with no ceiling, so the total can overflow. Frames from different client connections should also be assembled separately, so a half-sent command on one connection never corrupts another's. A refused control line must leave the model exactly as it was. These faults make the simulator unreliable for scripted tests.

The existing test for control lines loops over a few bad lines ("drop 2", "corrupt x", "frobnicate" and so on) against a model that earlier assertions have already changed. It only checks that `ok` is false. It never checks whether a refused line took partial effect, and it never tries trailing words, zero or negative counts, or a count just over the limit. In the parser, `drop` adds its count to `dropReplies` with a plain `+=`, and `kMaxCount` is local to `ApplyControlLine`. So a single line is capped at a million, but repeated lines keep growing the total until an int wraps.

On the parser side, I want a shared bound: a helper that adds to a count and clamps at `kMaxCount`, plus an end-of-line check that every verb calls before it mutates anything. Rejecting at parse time is cleaner than undoing changes afterwards, and it guarantees that a refused line is a no-op. Zero counts should fail because they are almost certainly typos, not intent. The `@K LINE` help entry belongs to the multi-matrix work going on alongside this and probably needs its own look.

For the tests, I'm turning the bad-line loop into a data-driven slot, so each row starts from a fresh `MatrixModel` and is named in failures. Each row snapshots the state, applies the line, and asserts that `routing`, `inputConnected`, `dropReplies`, the corrupt/split/merge counters and `delayMs` are all untouched. The rows should cover zero and negative counts, surplus words on route, delay, standby, input and help, and "corrupt 1000001", which is one past the bound. A second test applies "corrupt 1000000" and "drop 02 01 1000000" 3000 times each and pins both totals at exactly 1000000.

Frame assembly probably lives in one buffer on the model today, so a partial frame left by one client gets glued onto the next client's bytes. That matters now that a TCP client can be dropped and replaced mid-frame. I want each connection to own its assembly state through a per-connection stream handed to `Receive`. The test feeds the first seven bytes of a "02 01 02" query on one stream, then a full query on a second stream, which must answer exactly once with the expected body. Finishing the first stream's remaining bytes must then produce its own single reply. All callers of `Receive` will need updating to pass their stream.